The flight check compares our simulated aircraft with the live feed, but on the ground it only looks at speed changes. Three faults go unnoticed today: the nose pointing the wrong way round in a pushback or taxi, an aircraft creeping or turning while the feed says it stands still, and the nose swinging from side to side while rolling. Each should be counted per aircraft and fail the check above a small limit.

Today AircraftCheck counts only airborne seconds, surges and the largest ground speed change against the feed. The feed now carries the track, ground speed and true heading when a line has them, so the check has what it needs to tell which way round the aircraft rolls. I'll add new counters to AircraftCheck, each paired with the base it is counted over. Wrong-way seconds are counted out of the seconds where the feed gives a direction. Weaving seconds are counted out of rolling seconds, and creep seconds out of standing seconds. I'll also record the time of the first wrong-way second and the first creep second so a failure can be traced. The limits are per-aircraft seconds on the ground: 2 for wrong way, 2 for creep, 5 for weaving. They sit beside the existing constants.

Edge cases: at a pushback the track is opposite the heading, and the nose must lead the track on a taxi but trail it in a pushback. Lines without the optional fields should simply not count. Tests should pin down a stop within a taxi and a pushback followed by a taxi. They should also show that a clean ninety-degree corner is not taken as weaving, while a crab that swings out and back also counts as a weave.